The EPG store has a fixed number of service entries. Today any EIT section whose CRC_32 passes can claim one, and once they are all in use it pushes out another service's entry. A stream carrying many made-up service ids, or a large other-EIT, can fill the store and push out channels the viewer actually has, so their guides vanish. Services an SDT lists, or that the host has tuned to, should keep their entries ahead of services seen only in EIT. One transport stream's unknown services should not be able to use up the free entries the other streams need.

Right now AddGuideService takes a free entry while serviceCount is below serviceCapacity. Otherwise, when allowed to evict, it asks Evictee, which ranks entries with ReusedBefore: an entry with nothing filed comes first, then the earlier lastWatched (so never-watched ones, at -1, before any watched one), then the one added first. The watched entry is always skipped. Nothing in that order tells a real service from one that exists only in EIT headers. A burst of valid-CRC sections with invented ids gets filed, becomes "filed", and then competes on equal terms. Once such entries are never watched, they can even rank level with real services that were never tuned to.

I want each slot to carry a `named` flag: set when an SDT whose CRC_32 passed lists the service, or when MarkGuideWatched marks it as the tuned one. ReusedBefore then puts unnamed before named ahead of every other rule. Ordering alone is not enough, though. With no unnamed entry left, an unnamed newcomer would still evict a named one. So Evictee takes a mode. A named newcomer may take any entry. An unnamed one may take only unnamed entries. An unnamed service whose transport stream already holds kGuideUnnamedPerStream unnamed entries may take only an unnamed entry of its own stream, even while free entries remain. That last rule keeps one bogus stream from draining the free pool.

A flag on the slot alone loses the knowledge when the slot is reused. The SDT that named it won't be filed again until its version changes, so the service would come back unnamed. I'll keep a separate set of named keys on GuideStore: open addressing with linear probing over kGuideNamedPlaces places, never deleting. It is filled only up to kGuideNamedMost, so probes stay short and there is always an empty place to stop at. Past that cap, a service counts as named only while it holds its entry. Static asserts pin the power-of-two size and the guarantee of an empty place. AddGuideService looks the key up in this set to decide the new slot's flag.

FileServiceNames already rejects sections failing CRC. While walking the service loop, I'll collect the listed service ids into a local array, sized kMaxSectionSize / 5 since each loop is at least five bytes. Then, under s.lock, where the packet path's side is written, I call NameGuideService for each. NameGuideService must cope with a store that has no entries (services null), so it skips the entry lookup in that case but still records the key. The header comment for AddGuideService needs the new rules, and NameGuideService needs declaring there.

Edge cases: with evict false, a stream that is full still gets -1 even if free entries exist. That is intended, since it may not take a free one. If every unnamed entry of its stream is the watched one, Evictee returns -1 too. A tuned-to service becomes named in its slot but isn't put in the set. Only SDTs add keys there, so after losing its entry it returns unnamed unless an SDT listed it. UnnamedOfStream and Evictee are linear over serviceCount, like the existing scan.

Tests should build a full store at kGuideLeastMemoryMB, with every service named and filed, so only the watch decides. They should check that the watched entry is never reused even when it has nothing filed, and that before the first TOT the oldest watch goes rather than the first added. Further cases worth pinning: an unnamed newcomer never displaces a named entry, and a stream past its unnamed share recycles its own entries.